The diagnostics report only hides the operator's secrets when an error quotes them verbatim. A server often echoes a secret percent-encoded, in lower-case escapes, or as UTF-8 read as Latin-1, and then it lands in the report. Every echoed form should be hidden before the report is sent.

Today `redactForReport` splits the text into lines. On each line it first runs `error_sanitizer::redactCredentials`, then does a literal `replace` of each secret that is three or more characters long. That misses every encoded spelling of a secret. The order also causes a problem: a password like "rig pass/1" inside an address is cut at the blank by the address pattern. What is left no longer matches the literal secret, so part of it survives.

I'll collect the qualifying secrets once, using the same `size() >= 3` rule. Each line then goes through the shared `secret_redaction::redactSecrets` before `redactCredentials`. The N2YO key path is moving onto the same helper, which is probably meant to cover the encoded forms. Extending the hand-written replace loop here would duplicate that work. Matching stays case-sensitive: a key with different letter case is a different string and stays in the report. The test should set a rig password with a blank and a slash, a non-ASCII rotor password and an API key. It should echo them raw, percent-encoded and as Latin-1 mojibake, then check that none of the pieces reach the body while the lower-case key spelling does.